The same eleven patient, practitioner, organization, encounter, condition and document-type fields are copied by hand in more than one place. The handler copies them from its job parameters into both the provide options and the cancel options, and the ITI-65 cancel builder repeats the copy itself. Signing the inner and outer bundle also repeats the same call, error wrapping and empty-body check. The copies can drift apart when a field is added. I want one shared way to build these records and one shared signing step, so that the handler and the bundle builder cannot disagree.

Today the handler file has a local template, bundleFields, that copies eleven fields from docSendCommonParams into an iti65::Options or iti65::CancelOptions. Inside the iti65 builder, BuildCancelBundle writes out the same eleven assignments again to turn a CancelOptions into an Options. That is the same list in two places, owned by two components. buildAndSignITI65 also calls signer->SignBundle twice. Each time it wraps the error with "sign inner" or "sign outer" and fails when the signer returns an empty body. The check and its Croatian message are written twice.

I'll move the field copy into the iti65 header as a template generic over both the target and the source type, CommonFields<T, From>. That way it takes docSendCommonParams, CancelOptions or anything else that names the fields alike. BuildCancelBundle then uses it, and so do the handler's provide and cancel paths. The other choice was to keep bundleFields in the handler and make iti65 depend on it. That gets the ownership backwards: the options types live in iti65, so the copy belongs next to them. A base struct that Options and CancelOptions inherit from would also work, but it changes their layout and their aggregate initialization. A template changes neither. For signing, I'll call a cezih::signBundle helper that takes the signer, the body, the HZJZ id and a label ("inner"/"outer"). The handler then only forwards its error. I still need to confirm that this helper exists, or add it in the cezih module. It has to keep the empty-body failure and still carry the label in its error so that failures stay diagnosable.

Edge cases: the copy must still cover exactly the eleven fields. RelatesToIdentifier and MasterIdentifierOID stay set separately by the handler. A From type that lacks a field is a compile error, which is what I want. The error text for an empty signed body may change wording. Anything that matches on the old "signer vratio prazan ... body" string probably needs a look.

Tests should check that CommonFields copies every one of the eleven fields, from both docSendCommonParams and CancelOptions, and leaves the non-common members at their defaults. They should also check that a signer returning an empty string makes buildAndSignITI65 fail for both the inner and the outer stage, with the stage named in the error. Finally, they should check that a cancel bundle built through the new path carries the same patient, practitioner and organization references as before.